Rendering a large RTF template uses far more memory than it should. The whole template gets split into a list of separately copied pieces and held alongside the original before compilation begins. Large templates should render without keeping a second full copy of the document in memory.

Today TBaseRtfReport::render calls RtfFieldFinder::split, which copies every text stretch and every field into its own QByteArray and collects them in a vector. That vector is then handed to TemplateCompiler::compile. For a big template this roughly doubles memory, and all of it stays alive until render returns. The compiler needs two passes, because names created by VAR and the aggregates have to be known before the first field is compiled. That is why the pieces are held in the first place.

Instead of keeping the vector, I'll run the finder twice over the same rtf with a callback. The first pass calls compiler.declare, the second calls compiler.add, and then finish builds the program. Splitting twice costs some CPU, but it is cheaper than holding a copy. Pieces that are unchanged can be raw views into rtf, which is safe here because rtf outlives both passes. Text where the fcharset number was rewritten still has to be a copy. Anything stored in the program, such as text items, probably keeps a reference to the raw view. I need to check that the program does not outlive rtf, or else detach those items. split itself should stay working by detaching its pieces.

Tests should pin down that a template using a VAR before its definition, charset rewriting, and a missing endscan all give the same output and errors as before.